When the game sits in a folder that refuses new files, the player only learns it after playing, from a message about a temporary name that does not say what to do. The records should be checked before play, and the message should name the folder and tell the player to move the game somewhere of their own. A records file whose first line holds no scores is now overwritten as if it were empty, which loses whatever it held; it should be kept aside like any other unreadable file. A file that another program has in use should be reported as such, so the save can wait for it.

Today LoadRecordsFile turns any text file into a Table. If the first line holds no number, it only adds the problem "no scores in its first line", so the next save writes this run's scores over whatever the file held. That is wrong for a file with real text in it. I want a non-empty file without scores to come back Unreadable, so the save keeps it aside. An empty file still loads as a Table with nothing to keep, and its problem becomes just "empty". The check is on start.size rather than on the bytes read: a huge file whose first scores lie past kRecordsReadLimit is not empty, and it must not be overwritten.

A read that fails because another program holds the file should not count as unreadable either. When start.error equals FileInUse(), I return a new InUse kind. On the write side, WriteRecordsFile now returns a Written that carries an inUse flag next to the problem text. The caller can then wait and try again rather than give up. This fits the lock handling elsewhere, which no longer sleeps inside the save and instead reports a wait that the event loop retries. If the in-place rewrite fails because the file is in use, the reason I report is that one, not the earlier create error.

For the folder, I add CheckRecordsCanBeSaved, to run before play. It probes by creating a temporary beside the records and removing it at once. If the folder refuses new files, that is still fine when the records were loaded as a Table and open for writing, because the save can rewrite them in place. Any other fault is left for the save itself to report, since the probe cannot tell what the real write will meet. The folder message comes from files.FolderName(path) and says to move the game, for example to a folder in the player's documents. WriteRecordsFile uses the same wording when the folder takes no new file and the in-place rewrite fails for a reason other than use. A raw temporary name means nothing to a player.

Temporary names move out of the anonymous namespace. RandomHex and TemporaryName become shared, and IsTemporaryEnding recognises exactly ".tmp-" followed by eight lowercase hex digits. The save code can then find a killed save's leftovers while it holds the lock and remove them. It can also pick a random name for an aside file instead of counting up to a fixed hundred. The per-file try count gives way to a shared kRandomNameTries, probably declared in the new save_names header along with these functions. I keep the thread_local engine, so saves on two threads still draw from engines of their own.

Other places have to follow. The save caller must handle Written instead of a string, and a LoadOutcome of kind InUse. The game has to call the new check before play and show its message. The load tests lose the "WordsOnly" case as a Table and the noScores flag, and they now expect "empty" for an empty file. The huge-file test should expect Unreadable.

Tests should pin down several things. An empty file loads as a Table with the problem "empty". A file of words alone is kept aside, not overwritten. A file in use gives InUse on load, and gives inUse on write when the rewrite in place meets it. The pre-play check stays silent when the probe succeeds, and also when the folder refuses but the existing records open for writing. IsTemporaryEnding must reject the wrong length, uppercase digits and any other mark. The existing read-only-folder test, which expects "cannot create …tmp-", needs a look to confirm it still holds under the new wording.